The bell-cost benchmark can only load the bus with one kind of traffic: `nobody` running dbus-send in a loop as fast as it can. It cannot set a pace for those connections, and it cannot send the notifier's spoofed signals, either broadcast or aimed straight at one agent. So agents cannot be compared on the load that matters.

Today the private bus helper offers only ringAs(user, count), which broadcasts the notifier's signals from a connection of user's. The benchmark's connecting window is a shell loop: `nobody` runs dbus-send GetId until a deadline, and the loop's echoed count is parsed back. That pace is whatever process spawning allows, and no signal can be addressed to one connection. I want the helper to do this itself. First, ringAs takes an optional destination, defaulting to empty so present callers still broadcast. Second, connectionOf(pid) gives an agent's unique name, or empty when it has none. Third, connectAs(user, duration, perSecond) connects, asks one thing, hangs up, and repeats. A perSecond of 0 means as fast as the bus answers. It returns the count, or -1 on any failure.

The benchmark then takes a CONNECTIONS-A-SECOND argument and must check it and shift the agent paths. I need `<chrono>` here for the duration. Tests should check that 0 runs unpaced, that a failed connection gives -1, and that a directed ring reaches only its target.